The stored default list font is a Windows face that no Linux desktop has. Today the font sample in the preferences names that absent face. It should describe the font the list really uses, which is the desktop's own general font, and say so, so users are not misled.

The font sample caption in EventsPage is currently built from fontName_ plus bold, italic and size. So with the default settings it names a face that is probably not installed, and the list falls back to something else. MainWindow uses the same font. It currently tries substitutions for "MS Sans Serif", and that is going away in favour of a shared helper that resolves the stored default to the desktop's GeneralFont. The caption should then use fontDescription(workingFont()) and add "(the desktop's font)" when fontName_ matches the Settings default name, ignoring case.

This test already checks that OK in the font dialog without a change keeps the stored face. Before opening the dialog I want it to also pin down the caption for the default. It should read "<family>, size <points> (the desktop's font)". The family comes from QFontInfo of the desktop's general font, because that is the resolved name, not the requested one. The size is its pointSizeF.